When a stored installed-performance input cannot be used, the message names the value as "installed/system" or "installed/supply", which is not its full place in the file. Users then have to guess which part of the document is meant. The message should give the whole path, starting from "process/", so the bad value can be found straight away.

ReadQuantity catches the xError thrown by toCalc, for example when a unit is unknown. It throws again with kSection + "/" + name + ": " + the original text. ReadSystem refuses an unknown system with "installed/system holds '...'". Both paths begin at "installed", which ReadQuantity takes from kSection and ReadSystem writes out directly. The element actually sits under "process", so the path printed stops one level short of the root. I will put "process/" in front of the ReadQuantity message and of the unknown-system text. Building the prefix with std::string("process/") keeps the concatenation as a std::string. The "not a number" message the tests expect ("process/installed/supply holds 'lots'...") is probably raised elsewhere in this file and still needs a look so that all three agree.

I leave the gas and liquid line messages alone. They only mention "installed/system" inside an explanation and do not report a bad value's location. The test table of refused inputs should pin down the full text for an unknown system, a non-numeric supply and an unknown unit ("process/installed/supply: Error finding unit: furlong").